The README screenshot tool writes one picture of the editor per background theme, plus one of the modulation workshop and one of the settings page. It writes nothing of the morph panel on the oscillators, so the README cannot show that feature, and any picture of it would have to be taken by hand on a machine whose own theme file could leak into it. I want the same run to also write a picture of the morph panel as it opens over the editor, in the first theme, named like the other extra pictures.

The program builds a fresh processor and editor at 100 % with accent set 0. For each theme it snapshots the editor. For the workshop and the settings page it snapshots the editor first, then paints the overlay on top through paintEntireComponent under its own ui::Look, and clears that look afterwards. Each file name comes from fileNameFor (0), with the "editor-0-" prefix swapped for the overlay's own prefix. writePng decides whether the path is printed or the status is set to 1. The morph panel is missing only because no block was ever written for it.

I'll follow the settings block exactly, because it already handles an overlay that dims the editor beneath it. The morph panel needs something to attach to, so I create a WaveView on the processor for oscillator index 0. Then I build a MorphPanel from that view, give it the look, size it to the editor's local bounds, and paint it over a snapshot of the editor. The look has to be cleared before the Look goes out of scope. I declare the look before the view and the panel, so it is destroyed after them.

The file gets the prefix "morph-0-". I include the MorphPanel and WaveView headers. The top comment needs to mention the morph panel. The build probably has to link the sound-design sources, and scripts/screenshots.sh and the README still need a look to see whether they list file names. To check the result, a run should print a morph-0 path, exit with status 0, and the image should show the panel at its opening state over the dimmed editor.